After login, the main window starts four tasks on fixed delays of 2, 5, 20 and 600 seconds. A test therefore cannot check that each task runs, and runs only once, without waiting ten minutes. The delays should be scalable for tests while users keep the same timing.

Today onLoginFinished fires four QTimer::singleShot calls with millisecond constants: 2000 for slot_getMyApplication, 5000 for slot_showRemindPage, 20000 for slot_updateDBNamePinyin and 600000 for slot_checkGrayVersion. Because the delays are baked in, a test would have to sit through the gray-version check. I could override each delay one by one, but that means four knobs and lets their order drift. Instead I'm keeping the delays as whole seconds and multiplying each by a per-window "second" length. It defaults to 1000 ms, so production behaviour stays the same. Tests call setLoginTaskSecond to shrink it, for example to 1 ms.

The constants become plain second counts, and their comment changes to say so. A test should then check several things. Nothing runs right after onLoginFinished returns. Each task eventually shows its effect: applications loaded, a reminder page shown, pinyin filled in, and the trial-version box shown. After waiting beyond the longest delay again, each task has still run exactly once.